Errors from the shared-memory client are still sorted into Python exception classes such as RuntimeError and TimeoutError. That loses what actually went wrong: a stalled queue and any other runtime failure get the same code. Errors should say what kind of failure happened, and the multi-process client tests should check that kind.

This test harness runs clients in forked processes. Each client writes its failure into a shared result record: the error code as a little-endian uint64 at offset 0, the message length at offset 8, and the message text from offset 16. Today the code is `result.error().type`, an `EngineError::Type`. The killed-producer test expects RuntimeError for "Queue is stalled" and TimeoutError for "Request timed out". Elsewhere the engine's error type is becoming `Error` with an `ErrorKind` field, `kind`. The choice of Python exception now comes from a table in the binding, so the child must store `kind` instead.

The record layout and the message handling stay as they are. Only the meaning of the stored number changes. The test should now pin `ErrorKind::QueueBlocked` for the stalled message and `ErrorKind::TimedOut` for the timeout. That checks the stall is reported as its own kind, not as a generic runtime error. The test keeps requiring at least one stalled client. Other helpers in this file that build or compare `EngineError` probably need a look too.